MeshGeometry::UploadAll swaps in a placeholder array whenever any array argument is null, even when the mesh has vertices or indices to read. A caller's mistake, such as passing null normals for a non-empty mesh, gets silently covered up. Empty meshes should keep uploading fine, but a null array with elements to read should still be refused.

Right now UploadAll replaces any null positions, normals, texCoords or indices with the static kNoFloats or kNoIndices before calling the single-upload functions. That exists because an empty mesh's vectors hand out null data pointers, and the single uploads refuse null as a caller error. But the substitution doesn't look at the counts. A null normals array with a vertex count of thousands quietly becomes a three-float placeholder. The refusal never fires, and the upload probably reads well past that small array.

I'll keep the placeholders but use one only when the array is null and its count is zero. Positions, normals and texCoords are checked against vertices, and indices against indexTotal. A small generic lambda handles both float and uint32_t arrays without writing the ternary out four times. The alternative is to check counts inside each Update call, but that would loosen the caller-error rule for every path, not just this bulk one. I'll also update the comment. Tests should show that an all-empty mesh uploads fine, that a null normals array with nonzero vertices is still refused, and that null indices with a zero index count but nonzero vertices are accepted.